The hex editor on the "Hex View" tab is not a unit of its own. Its widgets, its context menu, its key rules and its handlers all sit on the main window, and they share one source file with the string-table editor beside it. Other tabs, such as the image and language views, are already self-contained pages. I want the hex editor to be its own page in the same way, owning its widgets, menu and handlers. The window should shrink, and the two editors on that tab should stop being tangled. Behaviour, object names and menu texts must not change.

Today everything on the "Hex View" tab belongs to TFormZyp. BuildHexPage creates the strings table and the HexGroup box with its HexEdit, and BuildMenus creates HexMenu with HexIndex, HexStr, HexFloat, WriteHex1 and SaveAsBin. ConnectValueEditing calls the free function InstallHexKeyRules and wires the menu signals to members such as HexEditContextPopup, WriteHex1Click and SaveAsBinClick. The state is also on the window: hexShown_ and hexShownType_ for the hex editor, StringsDirty for the table. This file mixes both editors, so the window carries two unrelated sets of members. The image and language views have already moved out into page classes, which gives me the pattern to follow.

I'll make the hex editor a QWidget page that takes the TFormZyp by reference, the same way the other pages do. The page builds the group box, the plain text edit with its monospace font, the always-on scroll bar and the read-only start, and the context menu. It installs its own key filter and connects its own signals. The filter will hold the page, not the window. The string-table half moves out to a separate page in parallel, and BuildHexPage then adds the two pages to the splitter. I'm keeping the object names ("HexGroup", "HexEdit", "HexMenu", "WriteHex1", "SaveAsBin" and so on) and the menu texts exactly as they are, so that anything looking controls up by name still finds them. The window keeps its handler names as declarations, probably as thin forwards, which fits how the other pages are exposed.

Splitting the tab this way is cleaner than keeping the controls on the window and only moving the code into another file. With the second approach, the window would still own hexShown_ and all the menu pointers. The page needs a few things from the window: the document, for HexContainer and the Str caption; Message for its errors; Dialogs().SaveFile, still parented to the window; RefreshTrees; and the string page's ApplyPendingStrings. WriteHex1Click must still apply pending string edits before the trees refill, or those edits would be lost. The Caption helper leaves this file but is still used in the context popup, so it probably has to come from a shared header, likely NamedControls.

There are a few layout and state details. The page wraps the group box in a zero-margin layout, and I copy the group box's size policy onto the page, so the splitter's setSizes({340, 400}) keeps sizing it as before. HexContainer still trusts the stored pointer only while the document holds a container at that address with the same type, so a stale view still refuses to write. The write path still reports that case as an error, and it still reports a bad parse with the character position. For callers that used to toggle SaveAsBin and HexEdit's read-only flag on the window, I add a single editable setter on the page, and each of those spots still needs a look. I also add a clear-text call for places that emptied HexEdit directly.

Other code has to change with this. The window header drops StringsDirty and the hex and strings members, and it forward-declares the page classes and adds accessors for them. ConnectValueEditing loses its hex and strings wiring. Changevalue1Click reads StringsDirty and calls ApplyPendingStrings through the string page. Any other use of HexEdit, ShowHexDump or the hex actions on the window needs rerouting, probably in the node-selection dispatch.

A test should pin down the following. The named children are still found under the window. A typed key on HexEdit still goes through the page's rules. The context popup shows the index, string and float captions for a selection. Rewrite Hex either reloads the container or reports an error when the shown container is gone. Save as .bin writes exactly the container's bytes.